Loading the folder list treats any failure to see the list file as "there is no list". A medium that can't be queried (permission denied, I/O error) silently yields an empty list. Only a genuinely missing file, path or unready drive should mean that. Any other failure should surface as an open error that names the file and the reason.

Today LoadFolderList asks platform::Env::Default()->FileExists on the path from FolderListPath and returns false whenever that is false. FileExists folds every failure into "not there". So an unreadable medium, or one that errors on lookup, looks exactly like a medium with no list, and the caller goes on as if the list were absent. I keep the early return only when the env's LastError is kErrFileNotFound, kErrPathNotFound or kErrNotReady. The last one covers an empty drive, which is an ordinary "no medium" case. Any other code throws EFOpenError with the path and code. That matches how LoadDriveTable now treats ENOENT/ENOTDIR as the only stat failures that move it on.

I still need to check that every Env implementation sets LastError on a false FileExists. A stale or zero code would otherwise turn a missing file into a throw. Tests should cover three cases. A missing file or path, and a not-ready drive, return false with the list left unchanged. Access denied throws with the path and code.